The browser version of the interpreter falls short of the terminal one in three ways. When an error happens in a loaded file, the page can report its line and token but not which source it came from, so a message cannot say whether the fault was in the program, the input, or a particular file. After every line the page prints the whole stack, which becomes unusable when the stack holds millions of values. The page also has no Tab completion. The page should be able to name the error's source, show only the top part of a large stack, and complete words the way the terminal does.

These C entry points wrap the embedding API for the worker. Error reporting currently goes through `tolva_error`, which returns the report text, and `tolva_error_line`, which reads `line` from `session->outcome.location` when a location is present. The location also carries a `source` string, but nothing passes it to the worker. I will add `tolva_error_source`, which returns `location->source` or an empty string when there is no location. That matches how the line getter returns 0 in the same case, so the worker can treat empty as unknown. I will also update the comment above the location getters to say what a source can be: "program", "<input>", or a file's name.

`tolva_stack` walks all of `forth::stack_values` and formats every value into one string after each line. The cost grows with the stack, and the worker cannot bound it. I will give it a `count` parameter and print only `values.last(min(size, count))`, still bottom first and still in the format `.` uses. I clamp with `std::min` because `last` would probably fail or assert if asked for more elements than the span holds. I will add `tolva_depth` so the page can still show how many values the stack holds even when it prints only a few. A negative `count` becomes a huge value when cast to `size_t`, so `min` still clamps it to the stack size and everything is printed. That is acceptable, but the worker should pass a sensible positive number.

For completion I will reuse the terminal's code instead of writing matching logic again. `forth::last_token` and `forth::completions` live in app/completion.hpp, so I include that header and join the results with newlines through `hand_over`. The returned string then stays valid until the next call, like the other strings. A trailing newline follows the last name, so the worker should split and drop the empty entry.

The worker has to change as well. It must pass a count to `tolva_stack`, export and call the three new functions, and wire Tab to completions. Any export list in the build configuration probably needs the new names added. Tests should check that an error raised in an included file reports that file's name as its source, that the source is empty when there is no location, that `tolva_stack` with a count smaller than the depth returns only the top values in bottom-first order, and that a count larger than the depth returns the whole stack. They should also check that completing a prefix after earlier words returns only names that match the last token.